The download dialog depends on program-wide globals for its scale, its language texts and the program folder. These are copied out of the application state at startup only so the toolkit can read them. The dialog also builds its controls, paints its frame and routes button clicks through hand-written code that every skinned dialog repeats. That makes it hard to build or test without the whole program set up, and it drifts from the other dialogs.

The dialog should take what it needs from a context passed in by its creator. It should lay itself out from a fixed description, and it should look and behave exactly as it does today.

Right now CDownloadDlg sizes itself in the constructor from the global DisplayScale. In CreateControls it loads the warning frame bitmap through ProgramFile and adds a close cross, two caption buttons and two grey text lines. It places each one with DesignRect, which also multiplies by DisplayScale, and reads the button captions from the global LanguageTexts. DrawWindow fills the client area black, draws the frame and then the controls. Clicks come back through OnDialogMessage as the control id with kEventClicked in lParam. The animation timer casts GetControl(kDownloadMessage) to CStaticText, sets its label and repaints it. All of this works, but it is bound to globals that the main window fills in PublishToolkitBridge. That bridge is going away in favour of a ui::UiContext that the main window builds in MakeUiContext.

The base class now supports declaring a dialog. Declare takes a DialogFrame and a span of ui::ControlSpec and sizes the window through context_.Px. CreateControls in the base loads the frame picture and makes each control from its spec, scaled by the context's displayScale. SetHandlers maps an id and event to a callback, and DeliverEvents runs the callback. SetControlText either updates a live control (it repaints a CStaticText) or queues the text until the controls exist. So the dialog keeps no layout code of its own. It holds a constexpr frame of 319 by 102 on Frame_warning.bmp and a constexpr control table with the same rectangles as today: start at 160,70–229,90, cancel at 240,70–309,90, title at 21,11–175,31, and message across 0,40–319,60, centred and wrapped. I could keep overriding CreateControls and only swap the globals for Context() calls. That would leave this one dialog as a copy of the layout machinery, and the declared form is what the base is now built for.

The constructor gains a const ui::UiContext& as its first parameter and passes it on to CDlgBase. The header comment has to say that the context, like the source, must outlive the dialog. The control ids move into the class as ControlId (kClose, kStart, kSecond, kTitle, kMessage) and keep the same numbers, 2004 and 2010–2013. Any code that still names the old kDownload ids probably needs updating. So do the callers that construct the dialog, and tests that look up controls by id.

Click handling moves into SetHandlers: start runs Start, and close and second both run OnCancel. Those cases leave OnDialogMessage, which keeps only kTransferDone, the close message and the timers, so its lParam goes unnamed. The title and message are set with SetControlText in the constructor, before any window exists. That only works because the base queues them as pending texts and applies them once CreateControls has made the controls. The timer tick becomes SetControlText(kMessage, Context().Text(...)), which does the same label update and repaint the old cast did.

DrawWindow and the frame_ member go, and so does frame_.Reset() in Finish. The base owns the frame picture now. I should check that the base's default painting draws the frame picture the way DrawWindow did, with a black fill, the stretched frame, then the controls. I don't want the dialog to look any different. The settings/environment, language, buttons, dialog_parts, static_controls and ui_font includes are no longer needed here, and dialog_specs comes in.

A test should build the dialog with a stub context and a fake HttpSource. It should check that the title and message texts reach their controls after the window opens, even though they were set before it existed. It should check that each button's click runs Start or the cancel path through event delivery. It should check that an animation tick changes the message text through the context's texts. And it should check that the scaled control rectangles match the old positions for a display scale other than 1.